When an .xlsx workbook fails to read, the error only says the file is damaged or isn't an Excel workbook. Users and support can't tell which part of the package broke. The message should name the damaged part whenever it is known.

Today every XML parse failure in XlsxWorkbook (the workbook part, shared strings, styles, each worksheet) and every zip or relationships failure in XlsxPackage sets the same WorkbookText::damaged() text. Each of these places already knows which part name it was reading. I can give damaged a part argument. It returns the old sentence unchanged when the part is empty, and otherwise appends ": повреждена часть" followed by the name. The empty case keeps other callers working, such as the .xls path or the open-time checks, which probably have no part to name. I'm not writing a separate message builder at each site, because one helper keeps the wording consistent.

At each call site I pass workbookPart, m_sharedStringsPart, m_stylesPart and the worksheet's part. In XlsxPackage::readPart I pass the name, and in relationships I pass relsName, not the source part. I still need to check every other caller of damaged() so they compile. Tests should check that a corrupted worksheet's error ends with its part name, and that an empty part gives exactly the old message.